Loading the settings file and the widget history each open the file with their own stream code, and neither notices when a read fails partway. Both should use one shared way of reading a whole file that reports failure. Then a file read only in part is never taken as complete.

PrefsManager::LoadSettings opens m_path with a binary std::ifstream and returns false only if the open fails. It then copies everything through istreambuf_iterator and hands that text to LoadSettingsText. WidgetHistory::Load does exactly the same. If the stream goes bad mid-read, both carry on with whatever bytes arrived. The fix belongs in one place, so I'm adding ReadWholeFile to the file-system helpers. It returns std::optional<std::string> and gives nullopt when the file cannot be opened or when the stream ends up bad(). Both loaders then return false whenever they get nothing back.

LoadSettings still sets m_path and clears m_lines before reading, so a failed read still leaves the settings empty. Both files can drop <fstream> and <iterator>. The test helpers already use the name ReadWholeFile for themselves, so those probably need renaming (to ReadTestFile) to avoid a clash. Tests should cover a missing file giving nullopt, an empty file giving an empty string, and exact bytes coming back.